Stimulation can be left switched on by accident. The global enable is written by hand without any confirmation. The automatic re-disable after a train is a single unconfirmed write. A text that would stimulate nothing, or that names an electrode that cannot stimulate, still toggles the enable. A failed switch-off goes unreported. Today nobody can tell whether the instrument is really off.

Every switch-off should be confirmed and retried. A switch-off that cannot be confirmed should be reported loudly. Commands that depend on a failed switch-off should refuse. An enable already on at start-up should be flagged as a warning.

Today `SendStimString` switches the global enable on with a confirmed write when it is off. After that it leaves a timed event that clears the electrodes and switches the enable off after the longest train plus 100 ms. A refused string switches the enable back off. The manual path in the plug-in is different. `StimEnable` just calls `SendBool` and then `NoteStimEnableWritten(on)`, which only cancels a pending re-disable when the value is off. Nothing confirms that off arrived. Nothing tracks that the connection owns an enable it switched on. A close therefore cannot know to switch it off.

I want every switch-off to follow one shared procedure. It clears the electrodes, writes 0, and repeats until the echo shows 0 or the session deadline passes. When it fails, it says so. I am making that the rule, not adding per-call retries. Otherwise the timer event, the manual switch-off and the close would each grow their own partial version.

The header gains `SwitchStimulationOn` and `SwitchStimulationOff` for the manual path. The plug-in's `StimEnable` calls them, so a failure raises either a timeout error or a stimulation-not-off error. `TakeStimReport` lets the plug-in show a failed background switch-off as a warning. `NoteStimEnableAtStart` warns about an enable that is already on when the connection opens, but it does not switch it off, because another program may own it. `StimResult` needs `kNothing` for a text that stimulates nothing and `kStimNotOff` for a command that waited on a switch-off that failed. Both are refused before the enable is touched. The C header needs `KV_ERR_STIM_NOT_OFF`. `Record` and `StimResultId` must map both new results.

Edge cases to handle:
- A turn-on whose echo times out may still have arrived, so the connection must take ownership before the write and switch off at once when the write fails.
- A schedule refused during close falls back to ownership, so the close does the switch-off.
- After an unconfirmed switch-off, the next train still owes a re-disable.

Tests should pin down these behaviours:
- An empty or amplitude-less text returns `kNothing` without any enable write.
- A bad electrode is refused before the enable is touched.
- A switch-off with no echo is retried and then reported as `KV_ERR_STIM_NOT_OFF`.
- An echo stamped before the first write does not count as confirmation.
- A string sent while a switch-off is under way that then fails returns `kStimNotOff`.